The routine that reads a column line copies the text again and again for small pieces: the text after the '$' and '~' markers, the place word, and the mark letter. The "sunk" check also builds a lowercased copy of the unit name only to compare it. These allocations add up when many columns are read. The parser should take these pieces straight from the line without making temporary copies. Everything it produces must stay the same: unit names, the default mark "A", place names, and "sunk" matching in any letter case.

Right now `TextAfter` returns a fresh `std::string` holding everything after the mark. `UnitName` copies that again through `Copy(..., 1, 99)` and then trims the part before '~'. `ReadColumn` takes a one-character `substr` of another owned copy to get the letter, and `line.substr(at + 1)` makes one more string just to pull out the first word of the place. `IsSunk` lowercases the whole of `ColumnUnitName` to compare it with "sunk". None of these temporaries has to own its data. The line is a `const std::string&` that outlives every use, so views into it are enough.

I'll make `TextAfter` return a `std::string_view` into its argument, with an empty view when the mark is missing. In `UnitName` I'll replace `Copy` with `substr(0, 99)` on the view. I read `Copy(s, 1, 99)` as a 1-based copy of at most 99 characters, so the two should match, but I need to confirm that `Copy` clamps the same way. `Trim` already accepts a view. I still need to check that `FirstWord` accepts a `std::string_view`. The letter becomes a view, and `letter.empty() ? "A" : letter` then has `string_view` as its common type, which assigns to `ColumnMarks` correctly. For `IsSunk` I'll use a case-insensitive comparison, `EqualsIgnoreCase`, if it exists or once it is in place, instead of the lowercase copy. The one lifetime risk is a view escaping its line. Every view here ends up converted into an owned string before `ReadColumn` returns, so no view outlives the line.

Tests should pin down several cases. A line with "$Name~X" gives the trimmed unit name "Name" and the mark "X". A line without '~' gets the mark "A". A name longer than 99 characters is cut at 99. A line without '$' falls back to `NextShipName`. The place word is taken from after the first space, or left empty when there is no space. "SUNK", "Sunk" and "sunk" all count as sunk, while "sunken" does not.